Each window-level test class builds and destroys the same things by hand in its init and cleanup slots. It creates an isolated environment, installs scripted dialogs, constructs a ViewController and a MainWindow, then tears them down in the reverse order and clears the dialogs hook. The session tests and the shell tests repeat this code word for word. Any fix to the ordering or to the teardown has to be made in each copy. I want one shared test helper that owns this setup and teardown, and I want these test classes to use it so they stay consistent.

Today the session test class holds its own members: a unique_ptr to test::IsolatedEnvironment, a raw test::ScriptedDialogs pointer from ScriptedDialogs::install(), an AppDelegate, and unique_ptrs to ViewController and MainWindow. init() builds them in that order. cleanup() resets the window first, then the controller, then calls platform::setDialogs(nullptr) and finally resets the environment. The shell tests carry an identical copy. That order matters. The window is built on the controller and the delegate, so it has to go first, and the environment has to outlive everything that might touch defaults or temp files. Having the order written out twice is the real risk.

I'm adding a support header, window_fixture.h, with a class vividra::test::WindowFixture. It owns exactly those five members in the same declaration order and exposes setUp(bool show) and tearDown(). It also has reference accessors: controller(), window(), dialogs(), delegate() and environment(). The setup and teardown bodies go in a matching source file, and each one repeats the current sequence exactly. I'm not making the test class inherit from a base QObject. Qt Test discovers slots per class, and a plain member object is simpler to share across test classes that already derive from QObject. Another option would be a helper function that returns a struct. That would still leave each test to spell out teardown, so I'm keeping explicit setUp and tearDown calls from init() and cleanup().

The show flag is there because some tests will want the window already exposed. Both suites here call setUp(false). In this file, editSwitchSelectsTheTab keeps showing the window itself and waits with qWaitForWindowExposed on &fixture_.window(). In the shell suite, closeAnsweredNoKeepsEverything does the same. That keeps their behaviour as it is now.

In this file the change is mechanical. Every *controller_ becomes fixture_.controller(), window_-> becomes fixture_.window(), and dialogs_-> becomes fixture_.dialogs(). The two old support includes are replaced by window_fixture.h, and the private members collapse into a single fixture_. In the output-format notification test, the repeated controller_->selectedFormat checks become fixture_.controller().selectedFormat. The shell tests get the same treatment, including the QSignalSpy, which now takes &fixture_.controller().

One edge case is the accessors. They dereference unconditionally, so calling them outside init/cleanup would crash. That is acceptable because Qt Test always brackets each test function with those slots. I also have to make sure tearDown() leaves the fixture reusable for the next test. Resetting the unique_ptrs and nulling dialogs_ does that. The delegate is a plain member that lives as long as the test object, just as it does today. The new header has to be added to the test support build, and the fixture's source file needs to compile into every test target that uses it. The build files probably need a look.

No assertions change. The existing tests should pin the behaviour down unchanged: startup defaults, the 920 by 560 window size, 50 outlets, no alerts on a clean start, and the quit and close prompts with their Yes/No buttons. There is also a small unrelated addition in the controller header: a private emptySessionData() declaration, commented as the session data that both resets empty, leaving the controls alone. The tests here don't touch it directly.